The options dialog's version lookup finds the running program's path with its own copy of the GetModuleFileNameW grow-and-retry loop. That duplicates what the application framework already does to find the executable folder. There should be one source for the executable's path, so the two cannot drift apart.

RunningProgramPath starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the returned length is not below the buffer size, it doubles the buffer and tries again. Once it fits, it narrows the path to UTF-8. Application::ExecutableFolder runs the same loop and then cuts the path back to the last slash. The options file headers are also being renamed, so this file's include of options_win32.h has to become options_form_win32.h.

Rather than keeping two loops, I am splitting the framework side in two. Application::ExecutablePath will return the full narrowed path, and ExecutableFolder will build on it by trimming after the last backslash or forward slash. RunningProgramPath then just forwards to ExecutablePath, which means including application_win32.h here. Truncation handling and UTF-8 conversion stay exactly as before, because the loop moves as it is. A test should check that ExecutablePath names the running module and that ExecutableFolder is that same path cut after its final separator.